The code that turns a GUID into text is written out twice, once for temporary folder index files and once for message file names, each with its own long hand-built format string. I want a single shared way to spell a GUID as text, so both names are built the same way and cannot drift apart.

Today `UniqueTemporaryPath` calls `platform::NewGuid()` and runs `std::snprintf` into a 64-byte stack buffer with a format that prints `data1`, `data2`, `data3` and the eight `data4` bytes as uppercase hex with no separators. `NewMessageFileName` in the utilities file repeats the same layout through `FormatBounded`, reading `data4` through a `std::array` reference. I plan to give the platform layer one `platform::GuidText` function that returns a `std::string`, and build both names from it. The temporary path becomes `"_folder." + GuidText(...) + ".tmp"`, passed to `FileInDirectory` with `c_str()`. `NewMessageFileName` keeps `FormatBounded` with `"%s.MAI"`, so its bounded-buffer check and its 0/1 return still behave as before.

With the duplicated formatting gone, this file no longer needs `<cstdio>`, and utilities no longer needs `<array>`. A test should check that `GuidText` gives exactly 32 uppercase hex digits with no dashes, in the same field order as before. That keeps existing message and temporary file names in the same shape.